Saving a shortcut currently hands the whole file write to the system's link object, so the shortcut file never goes through our own file layer. It does not get the path walk that every other installer file gets, which refuses to follow a link anywhere in the path. Fault rules for creating and writing the file are only imitated by checking them beforehand. Shortcuts should be written exactly like every other installed file, with the same path handling and the same injected failures. A failed write must still leave no half-written shortcut behind.

Today `ShellLink::Save` first asks `InjectedFailure` whether a FileCreate or FileWrite rule matches the full path, and returns that error if one does. It then builds an `IShellLinkW`, fills it through `Describe`, and calls `IPersistFile::Save(linkPath, TRUE)`. If that save fails and the file did not exist beforehand, it deletes whatever the save left and restores the last error. The actual create and write happen inside the shell, through the plain system calls. Our path walk never sees the link path, so a link in a parent folder would be followed. The fault check is also only a copy of what our file calls would do, and it can drift from them.

The fix is to let the system's link object produce only the bytes, and to write them myself with the layer's `CreateFileW` and `WriteFile` from the file header. Those calls already do the walk and consult the fault rules. `IPersistStream` gives that split directly. I save into a stream created by `CreateStreamOnHGlobal` and take the size from `Seek` with `STREAM_SEEK_CUR`, since the position sits at the end after `Save`. I use that position rather than the global's allocated size, which can be larger than the data. Then I lock the `HGLOBAL` and copy the bytes into a vector. If `GlobalLock` returns null, I report `E_OUTOFMEMORY`. All of this goes in a `Serialise` helper so `Save` reads as "get bytes, write file". The stream frees its memory on release because I pass TRUE for delete-on-release.

I considered keeping `IPersistFile` and just improving the fault imitation, but that keeps the path walk out of reach, which is the real gap. I also considered walking the path myself and passing the walked path to `IPersistFile::Save`, as the registry hive code does with `RegSaveKeyW`. That would still leave creation to the shell, though, and the fault rules would again be imitated. Writing the bytes ourselves removes `InjectedFailure`, `Exists`, and the faults, path and string includes entirely. In their place I need the handle header for `UniqueHandle` and `<vector>`/`<cstddef>`.

On failure paths, if `CreateFileW` fails, I return the last error as an HRESULT through a small `LastErrorResult`, falling back to `E_FAIL` when the error is zero. A failed or short `WriteFile` is treated alike: I keep the error, close the handle first so the delete is not blocked, then `DeleteFileW` and restore the error. That is a change from before. The old code deleted only if the file had not existed, but `CREATE_ALWAYS` has already truncated any old link at that point, so there is nothing left worth keeping. The delete probably also goes through the walk now that the file helpers gain `DeleteEntry`; that still needs a look. On success I set the last error to `ERROR_SUCCESS` so callers do not see a stale value. The cast of the size to `DWORD` is fine for link files, which are small.

Callers still initialise COM around the use, as before, so nothing changes for them. Any test that relied on `IPersistFile` writing through a linked folder would now see a refusal, which is intended.

Tests should pin down several things. A link saved to an ordinary path is a valid shortcut whose target and other fields read back as set. Saving through a folder that is a link is refused with the walk's error and leaves nothing behind. A FileCreate rule and a FileWrite rule each fail the save with their error. After a write fault no file remains, including when a link already existed there. On success the last error reads as `ERROR_SUCCESS`.